Several scene test files each define their own copies of the vector helpers, ExpectNear for comparing D3DXVECTOR3 values and Length for magnitude. These copies differ slightly from file to file. Tests should share one definition of each so the checks stay consistent and drift cannot creep in.

This tentacle test file defines its own ExpectNear, which calls EXPECT_NEAR on x, y and z with a tolerance. It also defines Length as a sqrt of the summed squares. A force-field test has an identical ExpectNear. Another test has a Length built on D3DXVec3LengthSq. The copies agree in meaning but not in form, which is exactly how they drift apart. I'll pull both into a shared header, vector_checks.h, under the scene_test namespace. Each file then pulls in only the names it uses with a using-declaration inside its anonymous namespace. That keeps the call sites unchanged and avoids rewriting every ExpectNear call with a qualifier.

AngleBetween and the other file's Normalized stay local, since only one file uses each. The shared Length has to give the same result for the existing tolerances, which a plain sqrt of the squared length does. Each affected test should still compile and pass as it does now. The header's include of std::sqrt and the test build target should probably be checked so the header is found.